A row's rename note ("renamed: another file of this batch is also named …") shows on rows whose output was never written, both in the table and in the command-line output. It should appear only when the output was actually written. Sizing the processing column should also stay quick for large batches while still fitting the widest text exactly.

Today `carriesRenameNote` says yes to every progress code except the refusals of an output name (the source itself, a name too long for its folder). So a row that was skipped because its numbered name already existed, or that failed, still carries the note, and that misdescribes it. I'll narrow it to the written-output texts, Done and Overwriting. The command-line tool has to do the same: it records which rows reported one of those codes and only then prints the rename field, and its help text has to say the note means the file was written. A collision test should pin the case where the numbered name existed before the batch: under skip that row shows no note, under overwrite it does.

`processingColumnSize` currently shapes every progress message with every job's output or source name plus the row's note, so the cost is jobs × messages × shaping. Instead I'll rank the names by the sum of their per-character advances, caching each character's advance, and shape only the few widest with each message. Character count is not a good ranking: a long name of narrow letters can be narrower than a short name of wide ones. Because shaping and kerning can change a summed width, I keep several candidates rather than one. The note only goes on written-output messages, paired as the widest pair of a noted row's name and its own note. A short name with a long note can then make its row the widest. A data-driven test should compare the result with brute-force shaping: narrow letters, wide letters, letters beyond Latin-1, and a note on a short name.